When path warnings are on, the scan should warn before it starts, and cancelling that warning should end the scan with nothing touched. A ROM path the user has switched off should never trigger a warning, since it is not scanned anyway.

The test that the scan ends before touching anything when refused covers only the earlier "Warning !" prompt. The path warning, shown when `settings.pathWarnings` is set, is a second point where the user can back out, and no test covers it yet. I want to pin down two things. Cancelling the "Path Warning" marks the outcome as `refused` and leaves the collection exactly as it was, which `unchanged()` checks. A path listed in `romPaths` but switched off must not be part of what is warned about.

I will add this to the same test rather than write a new one, so the fixture state is the one the refusal case already uses. The case pushes an extra disabled entry for `root / "off/"` and queues a single `kResultCancel` answer. If the disabled path were also warned about, it would probably show an extra message that has no queued answer, so the check on the last message title and the refusal should catch that. The warning code itself still needs a look, to confirm that it skips disabled entries and returns before any file is touched.